Wildcard queries over the tries spend much of their time on plumbing rather than matching. Every block reference goes through the shared block heap, whose instance accessor is an out-of-line call and whose page lookup is an atomic acquire load, even though pages never change while a reference is live. Resolving a reference should cost no more than two plain indexed reads. Results must stay the same, and the heap must still never be destroyed at unload.

Today `BlockHeap` keeps `pages_` as an array of `std::atomic<void**>`. `Resolve` does an acquire load of the page on every call, and `Take` and `Give` do relaxed loads and a release store under `lock_`. `Instance()` lives in the source file, so every resolve first makes an out-of-line call to reach the leaked singleton. The atomics buy nothing here. A page pointer is stored, and a block's entry written, under `lock_` before `Take` returns the reference. Neither changes until `Give` takes the reference back. A reader can only hold a reference that was handed over somehow, and that hand-off, probably the trees' own synchronisation, already orders the writes before the read. I still need to confirm that every caller really passes references that way. So I will make `pages_` plain `void**`, with a comment giving that argument. `Resolve` becomes a plain double index, `Take` and `Give` drop their loads and stores, and the header no longer needs `<atomic>`.

I will move `Instance()` inline into the header, keeping the never-destroyed `new`. A function-local static in an inline function is still a single object across translation units. Its definition then leaves the source file. `Give` keeps its early return for a null page, and the free-list chaining through entries stays as it is.

Tests should cover these cases:
- Take, Resolve and Give round-trip.
- Free-list references are reused after a Give.
- References that cross a page boundary (`kPageBits` is 16) resolve correctly.
- Under a threaded run, a thread that allocates a reference and hands it to another thread sees the other thread resolve the same block.